The failure messages for the camera approval tell users to "choose Try again", as if a button with that exact label exists. That label may not be what the user sees. The messages should tell them to try again in general terms. When a message gives a terminal command, such as the pkexec command to run when no password agent is running, the user should get that command in a form they can copy.

Today `approvalFailure` builds two messages that name a "Try again" choice. One covers a refused password and ends "Choose Try again to enter it again." The other covers a missing polkit agent and ends "then choose Try again." The missing-agent message also embeds `terminalApprovalCommand(part, moduleLoader)` only as prose, so the interface can't offer that command separately. I'll reword both endings to "Trying again asks for it once more." and "then try again." I'll compute the command once and hand it to `RequestError::make` as its own field, so the tray and settings views can offer it for copying.

The approval tests here compare full strings, so they need the new wording. The first test builds the expected command from `loader->string()` with card_label=Glimsora. The other test pins the refused-password text, and it still checks that nothing was loaded. Other suites that repeat these strings need the same update. A test should probably also check that the error's command field matches the embedded command.